Wrapping an angle into (-pi, pi] falls back to the slower exact remainder as soon as the input is more than one full turn from zero. Inputs a little beyond that, up to about a turn and a half, are common enough that they should also take the cheap single-subtraction route. Results must stay identical to the exact remainder.

Right now `WrappedAngle` takes its cheap path only when `Angle` lies in [-TwoPi, TwoPi]. There it adds or subtracts one `TwoPi` when the value is above `Pi` or at or below `-Pi`. Anything outside that window goes to `std::remainder`, and a result of `-Pi` or below is shifted up. The window is narrower than it needs to be. For magnitudes up to roughly 3 pi, one subtraction of `TwoPi` is still exact, because the operands stay within a factor of two of each other. So I want to try the single step first and trust it whenever its result lands in (-pi, pi].

Instead of widening the range test, I do the step, check the result, and call the remainder only if the result is still out of range. The remainder logic, including the shift of `-Pi`, becomes a small local lambda so both branches share it. I need to check a few edges. At exactly 3 pi the step gives `Pi`, which matches what the remainder would give after the shift. NaN now falls through and is returned as is. Infinity still goes to the remainder. A test should compare against the remainder path across about ±3 pi, checking the boundaries at ±pi and ±3 pi, and also at much larger magnitudes.